The desktop setup code uses relative include paths and still assumes the quick-shortcut registration reports failure as an optional error string. The registration API now returns a result object with an ok state and an error message, so setup should check it that way. The error line must stay the same, and includes should use project-rooted paths.

Right now setup_desktop creates the toast window and then the quick window. After that it calls app->register_quick_shortcut() and treats any value it gets back as an error string. That string goes into write_error_line after "atalho ", kQuickShortcutLabel and " indisponível: ". The registration call probably returns a result type with ok() and error() now, so the old truthiness test would read the result backwards or fail to compile. I'll bind the result in the if-initializer, test !shortcut.ok(), and pull the message from shortcut.error(). The message text stays exactly as it is, so anyone reading the error line sees no difference.

The includes are relative ("commands.hpp", "../tray/tray_actions.hpp"), and they break once files move into a lib/shell/panel/tray layout. I'll switch them to rooted paths. I'll add quick_shortcut.hpp, which is probably where kQuickShortcutLabel lives now, plus setup_tray_icon.hpp, and drop commands.hpp. The build include roots still need a look so these paths resolve. A test should check that a failed registration writes the same error line and that a successful one writes nothing.